The tower-kill test places its enemy just to the right of the tower at (8, 9). So the test does not show a tower killing a walker that actually walks past it, which is the gameplay case we care about. Start the enemy to the left so it moves past the tower while taking hits.

The test TowersKillWalkersAndThePayGoesToTheMoney builds a type-1 tower at (8, 9) and spawns a level-0 enemy at x = 8*32 + 40, y = 11*32 - 48. It then runs frames until the enemy drops out of Gegnerlist, and it requires that to happen within 300 frames. Starting at that x puts the walker already beside or beyond the tower. Whether it dies then depends on where it happens to begin, not on walking into range. I'll move the spawn to x = 5*32, well to the left, and keep the same y. That way the walker probably crosses the tower's reach along its path, and the kill comes from shots landing as it passes.

The comment gets a line saying the enemy walks past from the left. The damage facts stay as they are: 0.5 per hit, 2 life points, death below 1. The frame limit of 300 and the money check against Geld stay too. One thing still needs a look: the longer approach has to fit inside 300 frames given walker speed and tower fire rate. If it doesn't, the limit has to grow rather than the spawn point moving back.